When a laptop screen is mirrored to a projector, the cloned outputs sit at the same position, and one output's rectangle lies inside the other's. Full-screen mode should then show one picture across the shared area. Today it probably plans a separate view for each mirrored output. Two identical monitors should likewise draw only once.

PlanMonitorViews takes the monitor rectangles and the base size. It resets g_nViews, bails out on bad input, clamps count to kMaxViews, and gives each monitor its own viewport and aspect. I expect cloned outputs therefore get overlapping views drawn on top of each other, but I still need to confirm that in the planning loop. The fix belongs inside PlanMonitorViews, before views are assigned. A monitor whose rectangle lies inside another monitor's gets no view. When two rectangles are exactly equal, the first one keeps its view and the later one is dropped, so they do not eliminate each other. For the laptop at 1024x768 inside the projector at 1365x768, the single remaining view should take the outer monitor's aspect and cover the whole screen width and height.

The test needs to pin down both cases. For the nested pair, there should be one view with aspect 1365/768 and a viewport that fills g_nScreenWidth by g_nScreenHeight. For two identical monitors plus a third beside them, there should be two views, at X 0 and 640 with a 640 base. At the end the test restores g_nViews and the screen size so later tests are unaffected.